When a source file shrinks while it is being packed, the archive writer reports it as a bare system error (ENODATA) that says nothing useful. A durability-only failure after publishing is also shown as a plain failure. Both should be reported in clear words of the program's own, and still be laid out like a system error with the path after it.

Today a Failure carries either an errno value in error or a string-table id in messageId, plus a path and a detail. report() turns an errno into a system error's text with "==> path" after it, and a messageId into a string-table message. A case that neither describes has nowhere to go. That is why the shortened-file case borrows ENODATA, which shows a generic "no data" text and drops the byte counts. Adding a string-table entry for each such case would not let the message carry runtime numbers. I would rather mark these failures with a reserved messageId sentinel, -1, which cannot clash with real ids or with 0. I would put the text in detail and add a constructor, Failure::ownWords(path, what).

report() then needs a branch, placed before the messageId != 0 check, that sends detail + "\n==> " + path to systemError. The branch has to come first, because -1 is also non-zero. failed() probably already looks at messageId, but I still need to check that it treats -1 as a failure. A test should confirm that an ownWords failure counts as failed and that its output matches the system-error layout exactly.